Opening a large plain-text file on the board is slower than it should be, because the board's internal text copy reads the whole document back after it is filled. The copy should come straight from the decoded file text, and must still match the document exactly.

Today loadBoard hands every kind of file to DocumentFile::load, which fills SuperTableau's document. The board's text copy then follows the change in followChange. A large insertion (add > 4096 and at least half of present) makes it call m_doc->toRawText(), which reads the whole document back. For a file just decoded, that work is wasted, because we already hold the text. I keep RTF on the existing load path, since its text only exists after parsing. For plain text I read and decode the bytes myself, then give the decoded text to the document with undo off. I also tell the copy what raw text to expect, so followChange can take it when the change starts at 0 and the sizes match. If they do not match, it falls back to toRawText as before, so a wrong guess costs time but not correctness. The format still comes from the decoding, and I should check that load leaves unkept alone for plain text as I expect.

The expected raw text has to reproduce how the document breaks paragraphs. CR LF, a lone CR, LF, U+2029 and the frame marks U+FDD0 and U+FDD1 each become a paragraph separator. U+2028, U+FFFC and NUL stay as they are. Tests should build a large text for each of these line forms, CR CR LF, and text with no break at all. Each should check that the copy equals the document with zero rebuilds, that earlier frozen texts are untouched, that no undo is available, and that later edits are still followed.